When an update ends, the log says nothing about how the Finish page ended: failed, nothing to do, or done. Support requests need that outcome in the log, in the same words the user saw, next to the records that earlier steps now write.

Right now step_finish ignores its first argument and only fills in the page. It sets back and next, picks the failure text when gInstallFailed is set, and otherwise picks the nothing-to-do or finished text and adds the "Fly Corvane Now" choice. Nothing reaches gLog. Check Disk Space and Install Updates are getting their own log records, so the last screen is the missing piece. The step function is probably called more than once per visit, and the code already passes an entering flag. So I name that parameter and log only when entering is set, as the disk-space step does. That gives one record per arrival, not a record on every redraw.

There are two return paths, so each needs its own log statement. I write page->text itself so the record matches the screen exactly, translation included. I flush every time, because the next thing the user does may be to quit or to launch the simulator. I need to check that gLog is declared in the log header I include. A test should confirm there is exactly one "Finish:" record on entry for the failure case and for the success case, and none when the step is re-entered without entering set.